Large reads from VBFileStream always go through its internal cache, so every byte is copied twice even when the caller asks for a whole cache's worth or more. Reading big tables from disk should not pay that extra copy, while short files and shrinking files keep behaving as they do now.

Today readRaw loops: once the cached bytes are used up, it checks for reading past size_, sets readBeyondEnd_ and returns in that case, and otherwise calls fillCache. Then it copies from the cache into out. When the caller's count is kCacheSize or more, that detour reads into the cache only to copy straight back out. It also does one pread per cache-sized chunk. I will keep the cache for small reads and add a bypass inside the loop for the rest: if count is at least kCacheSize, pread directly into out.

The read length is capped at size_ - position_, so the existing end-of-file handling still covers anything beyond size_. EINTR retries the loop. Any other error goes to raiseFileError with "VBFileStream.Read", which matches what I expect fillCache does. A zero-byte result means the file shrank, so I set size_ to position_ and continue, and the next pass takes the existing past-end path. A partial read advances out, count and position_ and loops again. Tests should read more than kCacheSize bytes and check the data, read across the end of the file, and shrink the file between the size check and the read.